The interface comments for MathR and MathCL say nothing about NaN arguments to the two-argument procedures (power, log, arctan2). Today a NaN can give odd results: libm's pow makes power(NaN, 0.0) and power(1.0, NaN) equal 1.0, and log(NaN, 1.0) can still reach a division by a zero divisor. Callers need one stated, predictable rule: the other argument is still checked in the usual order, and after that a NaN gives NaN without any raise or trap. The header should spell this out with examples.

MathR's domain tests are ordered comparisons such as base <= 0 and x <= 0, so a NaN fails none of them. Until now the two-argument case was settled only with 2.0 as the other argument. In MathR_power a NaN goes straight to pow, which returns 1 for NaN^0 and 1^NaN. In MathR_log a NaN x with base 1.0 still computes ln_base = 0 and hands it to KRT_DIVR_F, which probably traps. Neither result is "NaN in, NaN out". The header comment only mentions errors 0..9 with a "MathR." message, so callers cannot tell which of these behaviours is intended.

I am keeping the rule that a NaN passes every test, rather than making NaN a domain error, because the existing test and module comment already treat it that way for one argument. The rule is: make the other argument's tests in their documented order, then return NaN early, before pow or the division. For MathR that means isnan checks in power (after the base test) and in log (after both tests). The header then gives concrete cases, such as log(NaN, -1.0) raising 5, log(-1.0, NaN) raising 6 and power(0.0, NaN) raising 4.

MathCL needs the same treatment. Its own test is log's base <= 0, which runs first whatever z is. After that, a NaN must skip any MathL ln or power of 0, any zero divisor for KRT_DIVL_F, and trap 10 of CPLX_LDIV in arctan2. I still need to check that its implementation really returns (NaN, NaN) early in each of these places. The tests should use a table for both modules that pairs NaN with invalid and valid values of the other argument, and pin the error number, message, NaN result, and some ordinary finite results.